The korvane run prints straight to the console from deep inside its steps: argument checks, script lookup, file splitting, extraction, trash removal and replacement. It also answers the split question and waits for Enter the same way. Every step that can end the run returns its own marker: a message string, an End result or a false. This makes the run hard to test without a real console, and the stop paths are easy to get wrong. I want all messages, questions and pauses to go through one replaceable channel. Any step should be able to end the run with the lines it needs printed, while the exit codes and the messages users see stay as they are.

Today `RunKorvane` does everything in one body. With no arguments it calls `PrintUsage` and `WaitEnter` and returns `kExitDone`. It then asks `CheckRunWords` for a refusal string and prints it. It tests `ParseCommandLine` and `CheckStartFiles` for `TStartResult::End`, and `LoadScript` for false, and each of those returns `kExitFailed`. The steps below it call `ConsoleLine` themselves: `LookupScript` prints its find and not-find messages, `EndWithUsage` prints the usage text, `SplitDataFile` prints search warnings, and `LoadDataText` prints "Splite file!!!". A test cannot capture or drive any of this.

My plan has two parts. First, I introduce a small reporter interface with `Line`, `Ask` and `Pause`, plus a console implementation that forwards to `ConsoleLine`, `AskYesNo` and `WaitEnter`. I pass a reporter into every step that talks: `ParseCommandLine`, `CheckStartFiles`, `LoadDataText`, `ExtractItems`, `RemoveTrashLines`, `WriteTextFile` and `ReplaceItems`, and down to `LookupScript`, `SplitDataFile` and `WarnIfFailed`. Second, a step that ends the run throws a stop exception that carries its lines. For example, `EndWithUsage` builds the usage lines, a blank line and the message, then throws, and is marked noreturn. `CheckRunWords` throws its one-line refusal, and `LoadScript` simply returns the scripts. I could keep the return codes and only thread the reporter through, but then every caller still has to check and forward an End value. One catch at the top is easier to get right.

I move the body into an unnamed-namespace `Run` that takes the reporter. `RunKorvane` keeps the empty-argument path, which now prints the usage lines through the console reporter and pauses, and it keeps `AnswerStandardOption`. It catches the stop exception, prints its lines and returns `kExitFailed`, which matches the old exit code for all of those stops. The one "no" to the split question still returns `kExitDone` through `LoadDataText`'s bool, because that is not a failure. An incomplete extraction still yields `kExitFailed`.

Around `ReplaceItems`, the not-found report must still be written on every failure before rethrowing. I add a specific catch for the replacement line error that prints its cause and message through the reporter first. I still need to check whether something higher up already printed that error, so it does not appear twice. Other exceptions keep the old catch-all path. `PrintUsage` goes away, so I need to look for any remaining callers.

Tests should use a recording reporter. They should pin down these cases: the refusal text for a wrong operation word or an option word in a file slot, giving `kExitFailed`; a file option without its name, producing the usage lines, a blank line and its message; script lookup messages arriving in order; a "no" to the split question giving `kExitDone`; and a replacement failure still writing the not-found report and propagating the error.